During a learning run, plot is called over and over, often for a single point on held axes. Each call still does extra work: it parses the line specification text again, turns the colour, marker and line style into property values again, gets the axes as a handle and looks it up again, and builds a list of handles even when there is only one line. I want plot to be cheaper on this path. The lines it draws must look exactly as they do now, including when many different specifications are used in turn or a bad one is passed.

Right now plot splits its arguments into data and an optional line specification. It parses the specification with parse_line_spec into a LineSpec. Then, for every line, inside the make callback, it converts that spec into stored values: color_value for the colour, choice_word for the marker, and choice_word again for the line style. When a marker is given with no line style, it also stores a static "none" LineStyle. On top of that it copies y into a local Value, builds x through an if/else, calls newplot() to get a handle, and resolves that handle back to an object with t.find. Even for a single line it collects the result into a std::vector before returning a scalar.

In a learning run every step pays for all of this, and the cost adds up. The spec-to-value work is the part worth moving out of the per-line loop. I plan to have one step, line_style_values, take the spec text through a NameText buffer and return an optional LineStyleValues whose color, marker and line_style are already property Values. An empty Value means "not given". The marker-without-line-style rule, which stores LineStyle "none", then has to be folded into that helper, because the callback only stores what it is handed. That rule is easy to lose, so I need to confirm the helper really yields "none" in that case. If the text does not parse, the optional is empty and plot raises the same "is not a line specification" message as before.

For the axes, I'll split newplot so that newplot_axes returns the GraphicsObject& and newplot() becomes a thin wrapper that returns its handle. That way other callers of newplot keep their Value result, and plot gets the object with no round trip through a handle. The declaration goes in the header next to create_axes. The body is unchanged apart from returning *ax.

Inside plot I'll make y a const reference and x a const Value chosen by a conditional. I'll wrap the make call in a plot_line lambda that returns the handle. When lines == 1, plot returns Value(plot_line(0)) directly, which fits the one-point-per-step case. Otherwise it fills the vector as before, and an empty y still gives Value::zeros(0, 1). The ColorOrder fallback stays per line and still indexes by k % order.rows().

A few edge cases need care. An empty colour means the ColorOrder fallback applies, as it did when spec->color was absent. Taking y by reference into args is fine because args outlives the call. x must stay an owned Value, because counting produces a temporary. If line_style_values keeps a memory of specifications it has already seen, which is probably where most of the saving would come from, then reuse and turnover must never let one plot pick up another plot's styling.

The test should pin that last point down. It should loop twice over a list of specifications longer than any such memory could plausibly hold, covering colours, markers, dashed and dash-dot styles, and bare markers or colours. For each one it compares the created line's LineStyle, Marker and Color with what parse_line_spec reports, including "none" for LineStyle when only a marker is given. It should also put an invalid spec such as "rz" between them and check that it still errors. Finally, a plot with no spec should keep Marker "none" and LineStyle "-".